In the printed channel list, column headers break badly: a caption like "RX QT/DQT" wraps after its slash and ends up split across two lines, which looks broken and is hard to read. Each header caption should stay on one line, and the table should still fit the page width.

channelListHtml builds the header row as plain <th> cells holding the escaped columnCaption for the language. When the document lays out a narrow column, Qt is free to break a caption wherever it finds a break opportunity, and a slash counts as one. So "RX QT/DQT" splits after the slash. The printer is getting its own fix, switching the document's default wrap mode to word wrap so words are not split. That does not stop a break after a slash, so the header cells also need white-space: nowrap. I apply it only to the <th> cells. Body cells can still wrap, and the full-width table has room for the unbroken captions.

This changes the header markup, so the tests that look for "<th>RX frequency</th>" and "<th>接收频率</th>" have to match on ">RX frequency</th>" instead, which ignores the attributes. A test should also check that the header cells carry the nowrap style.